The effect scripts a user keeps with an animation do not survive its file. Saving a project leaves them out, and opening a project that holds scripts does not bring them into the document. Recovery has the same gap: a restored unsaved animation comes back without its scripts and without its song. Saving a project should keep the scripts, and opening it should restore them. A recovered animation should bring back its song and its scripts, so nothing the user set up is lost silently.

Today `SaveTo` fills the content with the song, when there is one, and with `KeptHardware()`, but never with the document's scripts. `OpenAnimationFile` passes the loaded settings and audio to `TakeNewAnimation`, and `loaded->scripts` is ignored. `RestoreAnimation` is worse off. It calls `TakeNewAnimation` with the settings alone, so the audio falls back to the empty default, and a recovered animation would lose its song even if the snapshot had one. The document now has `Scripts()` and `SetScripts`, so the file layer only needs to carry the list through.

I want `TakeNewAnimation` to take the scripts alongside the settings and audio, defaulting to empty, and to set them after `History().clear()`. Pushing a `SetScriptsCommand` would be the wrong tool here. A freshly opened or restored animation is not an undoable edit, and the undo stack is being reset anyway. A plain `SetScripts` also emits `scriptsChanged` only when the list really changes. The empty default means starting a new animation clears whatever scripts the previous one had. The scripts go into the saved content next to the hardware, probably only on the project path, since a .444 cannot hold them. That block needs a check. For recovery, the snapshot must record both the scripts and the song, which is why `Scripts()` and `Audio()` have to be exposed on the files object.

Tests should pin down several things. A project round trip keeps the script list, in order. A recovered snapshot restores both the scripts and the song. After opening, the undo stack is empty and the document is clean, apart from the deliberate `MarkUnsaved` after a restore. A new animation starts with no scripts.